The editor-window tests have two gaps. The shared-memory leak check counts every SysV segment on the machine. Anything else on the desktop or CI box that creates or frees a segment during the run can make it fail, or can hide a real leak. Nothing checks the main promise of the editor either: that a real mouse drag on a knob reaches the host as one gesture. That means a begin, the values, and an end, all on one parameter, with the final value matching the plugin's state. I want both covered against a real X server, so that regressions in input handling or resource cleanup are caught.

Today shm_segments reads /proc/sysvipc/shm, counts lines and subtracts the header. That is a machine-wide count. The 200-cycle leak test compares it before and after, so any other process that adds or removes a segment in that window (a compositor, a browser, another test job) breaks the comparison. The fix is to parse each row and keep only segments whose creator pid matches getpid(). The columns start with key, shmid, perms, size and cpid, so I read five longs with an istringstream and compare the fifth. Filtering by cpid is safer than diffing segment ids, because the creator column says plainly whose segment it is. The shared-memory segment is most likely created by the plugin's editor code inside the test process, so cpid matches our pid. I still need to check that the frame's segment is created client-side and not by the X server. The new mid-loop assertion will tell me if it is not.

That assertion matters because a count that stays equal before and after proves nothing if the segment never appears. On the first iteration, while the editor is open, I expect exactly one more segment than the baseline and one more window under the root. That shows the counter really sees the frame's segment and the child window, so the later equality is meaningful.

For input, I drive the X server through XTEST using xdotool, the same path a user's mouse takes. Faking events by sending ButtonPress to the child would bypass the grab and motion handling the plugin actually uses. xdotool may be missing on some machines. In that case the test skips rather than fails, checked with command -v. Output goes to /dev/null, and I assert on the exit status.

The drag works like this. I set scale 1.0 so logical pixels match window pixels, open the editor, and pump some ticks. Then I flush once so startup output is drained. I move to what should be the Layer 1 pan knob's centre at 1024,475, press button 1, and move upward in five 10-pixel steps with ticks in between. Then I release. The host should have seen at least one flush request, which is how the editor asks to deliver events outside process.

Then I flush and collapse the output stream into a sequence. A run of consecutive param_value events becomes a single "value" entry, so the order must be exactly begin, value, end. Every gesture and value event must carry the same param id. The plugin's current value for that id must equal the last value sent; an exact compare is intended, because the host mirrors what it was told. I also pin the parameter's name to "L1 Layer Pan". That catches a layout change that moves the knob, which would otherwise silently test some other control. The value must be above the default, since an upward drag increases it.

One edge case: if a value arrives before any gesture, dereferencing param would be undefined. The sequence check will flag that order, but I should keep it in mind. The test destroys the GUI at the end, like the others. The new includes are unistd.h for getpid, sstream, and optional.